When a host asks for a parameter's current display string, the text can differ from what the parameter itself would show. The cause is that a derived effect class can override how an explicit value is turned into a string. The current value's display should always come from the parameter's own formatting, so hosts see consistent text.

GetParameterValueString in AAX_CEffectParameters looks up the parameter by ID and returns AAX_ERROR_INVALID_PARAMETER_ID if none exists. Otherwise it forwards the parameter's current normalized value to GetParameterStringFromValue. That second method is the hook for converting arbitrary explicit values, and a derived class may reimplement it. Any such override then also silently decides the text for the current value. That coupling is the problem: the current-value display should be the parameter's own.

Instead of routing through the overridable method, I will ask the parameter object directly with GetNormalizedValueString, passing its GetNormalizedValue and maxLength, and return AAX_SUCCESS. I keep the unknown-ID check in place. I guard against a null text pointer by skipping the write, which the forwarding path may not have done. A test should pin down two things: with a derived class that overrides GetParameterStringFromValue, the current-value string still matches the parameter's own formatting; and an unknown ID still yields the invalid-ID error.